During a ring-out search, the notches each report places or deepens are applied to the editor, but nothing records them. Users want a running log of what the searches found. They want to see it in the desktop editor and on the remote web pages, in the same order, with a way to save it as CSV and to clear it.

EditorRemoteTarget builds the pages' state from the preset image and an activity record holding online, busy, demo and the connection status. It emits changed when a setting or search button moves or when the connection status changes. MainWindow is about to own a FoundNotchesWindow that takes every search report alongside editor_->applySearchReport. So here I need to point activity.found at that window's log() in state() and include the window's header. The web pages then read the same entries as the editor's list. Any extra fields an entry carries, such as the id and row the test checks, are probably set by the log itself, and that still needs a look. I should not keep a second copy here.

A report that repeats a notch's existing values changes no control, so the existing signals would not tell the pages to refresh, yet the log still gains an entry. For that reason I connect FoundNotchesWindow::added to changed instead of relying on setting changes. Clearing the log should also reach the pages. The test checks that found is empty after clear, so I need to make sure clearing notifies or is re-read. The test delivers three reports to both the editor and the command-line server. It expects at least three changed signals, newest-first entries matching between the window list and both servers' pages, and a CSV with header, rows and a deeper gain report at the same frequency.